kvix_is_null_f returns -1 silently for a variable that was bound to the query but that the result never mapped to a column. That hides a mistake the caller should hear about. Such a bind should be answered the way kvix_is_null answers it: -1 with the "Can't check for database NULLs on unbound application variable" report, and the handler signalled. Only a target that no bind has at all should stay silent.

Right now kvix_is_null_f decides whether the query "has" the target by scanning result_binds and special_binds for an entry whose target matches and whose column is not 0. A bind the result left unmapped still has the target, but its column is 0, so it fails the scan. It then takes the same silent -1 path as an address that was never bound. That is the wrong split. The silent path is meant for "no bind holds this target". Once a bind holds it, the call should fall through to the kvix_is_null behaviour. For an unmapped bind that behaviour is probably the report-and-signal -1.

So I am dropping the column condition from has_target and leaving the rest alone, rather than adding a separate unmapped branch here that would repeat kvix_is_null's handling. The header comment needs to say that mapped and unmapped binds both count. The test in ByAddressFormsThatDepartFromAForward adds a bind_int on a name missing from the select. It checks that this bind returns -1, that the message appears, and that exactly one handler call happens. The existing unbound-address check must stay silent.